DestroyTaskAndWait can return while a task's thread is still ending. This happens for a specific task id, and for tasks that already took themselves off the list. The thread's own state, such as a transfer library's thread-locals, may then outlive the caller's wait. The wait should cover the thread's full end, and the tests should catch a wait that returns too early.

Today DestroyTaskAndWait waits on m_task_threads only when task_id is 0. It waits until that count falls to zero, or to one when a task thread asks. For a single id it waits only for the thread of the listed task it takes off. A task that removed itself from the list is not waited for at all. Even the count-based wait ends when the body calls OnTaskThreadEnded, which is before the thread's thread-locals are destroyed. To cover that, the caller also has to join the threads the reaper adopted. To wait per id, the manager needs to know which ids still have a running body and on which thread. A task asking about itself from its own thread must not wait, or it would deadlock. OnTaskThreadEnded must then notify on every end, not only when the count reaches zero.

In this test file, the thread-local end mark is where a premature return would hide. Its destructor bumps g_threads_ended right away, so a wait that skips the thread's teardown could still look correct by luck. I make the destructor sleep 200 milliseconds before counting. A wait that returns before the thread has ended then shows up as a missing count. This needs the <thread> header. The tests should pin down that after DestroyTaskAndWait returns, for a single id and for 0, every touched thread has counted its end.